The Columns number in the Page Setup dialog is a spin box capped at a fixed 12. The other fields on the dialog are plain text fields that are typed into. The column count should also be a typed field that refuses letters. Its upper limit should be the printer's own column maximum, not a separate constant. An out-of-range number should be brought into range when the dialog is accepted, just as lengths are.

Today TPageSetupForm::CreateLayoutPage builds columns_ as a QSpinBox with setRange(1, 12), and Setup() reads columns_->value(). The 12 is a literal in the dialog. It can drift from whatever limit the printing code enforces. The spin box also feels unlike the neighbouring TKMeasureEdit fields, where the user simply types. I'll switch columns_ to TKIntegerEdit, our digit-only line edit. Its maximum comes from TKPrintout::kMaxColumns, so KPrintout.h and the dialog share one number. The minimum stays 1, and setMaxLength(2) keeps the field short. I'm choosing our widget over a QLineEdit with a QIntValidator because it matches how the other fields work. It also gives me the min/max accessors that Setup() needs.

A line edit can still hold a value outside its bounds, such as "0" or a number past the maximum. So Setup() clamps Value() between MinValue() and MaxValue(), and the header comment now says "a number", not just "a length", is brought into range. The header's forward declaration and member type change to match. The QSpinBox includes go away, both here and in the tests. The tests now find CColumns as a QLineEdit and type into it. One test should type "3x" and expect 3 to be saved, which pins that the letter is refused. The default should read back as 1, and two columns should still print side by side.